When the pointer leaves a window with no button held, SDL first reports a move clamped to the window's border and then the leave. Our translation turns that clamped move into a WM_MOUSEMOVE. Windows sends no move at that moment, so games see a phantom move to the edge and can react to it. The leave should produce no move. Dragging out with a button held, or genuinely moving to the border, must still give one.

Today MessageQueue::translate turns every SDL_MOUSEMOTION into a WM_MOUSEMOVE for the mouse window, and a window leave goes straight to translateWindowEvent. The clamped move therefore shows up as a move to x 319 or y 0. I can't tell from the motion event alone whether it is a real move or SDL's clamp. I plan to note when a move without buttons and without capture lands on or outside the border (x or y at most 0, or at least width−1 or height−1). If the very next event is SDL_WINDOWEVENT_LEAVE for that window, I pop that queued move back off. std::exchange clears the flag on every event, so only an immediately following leave counts. With a button held or capture active, SDL doesn't clamp, so those moves must survive. The alternative of buffering each border move until the next event would delay ordinary moves. Retracting the move is cheaper, but it has to check that the queue's last entry is still that window's WM_MOUSEMOVE. The check has to run under the mutex.

The test should pin down five cases. A leave at the right edge gives no move, and so does a leave at the top. A leave with the left button held keeps the move. A move to the border with no leave keeps it. A leave after an inner move at 100,100 keeps that move. A key press after each case marks where its messages end. Each case then checks the exact message list, and a key release plus drain resets the state.